The bridge that relays messages from applications' pipes costs too much per message on the data path. Every unit an application writes is fully parsed just to decide where it goes, which copies the data payload even though it is only forwarded as-is. On top of that, every message a pipe reader hands on wakes the pipe worker with a system call. Data, which is most of the traffic, should be routed without copying its payload, and the worker should be woken once per batch a reader hands on. Routing, refusals, property answers and the handling of malformed units must behave exactly as today.

Today `HandlePipeMessage` runs `ParseUnit` into a full `KVX::Message` for every unit except a departure. The only use of that parse is to look at the request body case and, for connect, disconnect and property requests, read a channel name, channel id or property name. Everything that is not answered locally goes on through `sendToPeer(item.bytes)`, the original bytes. So for a data message the full parse, and the payload copy it implies, is pure overhead. `OnPipeMessage` does the same full parse in its fast path, to spot a property request that can be answered at once when the pipe's share holds nothing. The peer-side `HandlePcoipMessage` has the same waste for incoming data.

I route on a shallow look, `ReadMessageKind`, which fills a `MessageKind` with the content case, the request body case, the channel id and the name. It never materialises the payload. The name is probably a view into the bytes, so I build a `std::string` from it where `RegisterChannel` and `AnswerPropertyRequest` take a string. I could have tried to make `ParseUnit` cheaper, or to skip it only when a quick check shows data. But a single look that every branch reads keeps one decision path instead of two.

The important edge case is a unit the look refuses. Today a unit that fails `ParseUnit` is diagnosed with `kParseError` and then still acted on using whatever the parser read before the fault. To keep that exact behaviour, when `ReadMessageKind` fails I diagnose, run `ParseUnit` as before, and take the kind from that partial message through `KindOfParsed`. A malformed unit therefore lands in the same branch it lands in now. This only holds if the two readers agree on every unit the look accepts, which the test must pin down. In `OnPipeMessage` a refused look simply falls through to queueing, just as a failed parse did. The old check there read `request().body_case()` without checking the content case. The new one reads `kind.requestBody`, which is probably unset for non-requests, but I should confirm that.

The second cost is the wake-up. `QueueClassifiedPipeMessage` sets `pipeQueueEvent` on every push. I add a `pipeWorkerAsleep` flag under `pipeQueueLock`. The worker clears it whenever it takes the lock to look, and sets it only when it finds nothing and is about to wait. A push then sets the event only if the worker is asleep, and only when the caller asked for a wake. The pipe reader's receive callback passes `false`, and a new caught-up callback calls `WakePipeWorker` once after the reader has handed on what its client wrote. The default of `true` keeps every other caller's behaviour.

What else has to change: the header gains the new parameter and `WakePipeWorker`, the pipe server needs `SetCaughtUpCallback`, and `InitializeWith` wires it up. I must check that the server calls caught-up after every batch, including before it blocks on the next read. Otherwise a queued message could sit unseen with the worker asleep.

Tests should pin down several things. A data unit reaches the peer byte-for-byte. Connect, disconnect and property requests act as before, including a refused connect and a foreign disconnect not reaching the peer. A malformed unit is diagnosed and handled as the partial parse dictates. `ReadMessageKind` and `ParseUnit` agree on the kind for well-formed units. An idle property request is answered without queueing. A burst from one reader produces a single event set, and no item is left queued while the worker sleeps.